The export of stored holders (XML rowset or CSV) carries only the resident-card fields and the latest verification time. Holders of other kinds of card lose their card type, English name, nationality code, pass number and issue count. The export should include these fields and still work on databases from older builds.

Today `statement` selects eleven fixed columns from the database's SeekOut view, and that view has nothing for the other kinds of card. I can't depend on every database having an updated view, so I define SeekOut inline as a WITH clause over citizen. CheckTime comes from a correlated MAX over each holder's CardTime rows rather than a grouping, and the card-kind columns come straight from citizen. The new columns go after the first eleven so a reader that knows the old layout finds everything where it was. A backup from an older build has no such columns in citizen, so `statement` takes a flag that puts `NULL AS` in their place. The caller probably decides this by looking at the citizen table's record. The search conditions still apply to the outer SeekOut, so the existing WHERE wrapping stays.

Tests should check the column order of the outer SELECT and the NULL fallback. They should also check that the first eleven columns match the real SeekOut view row for row, both with and without a search, including a holder whose latest time is not the first one.